Several source and test files no longer match what the project's formatter produces under its current settings. Lines are wrapped well short of the allowed width. Includes from tests/support sit ahead of the colorart headers instead of in sorted order. A trailing comment in a member list is misaligned. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, and reviews get noisy. The wanted outcome is that every affected file matches formatter output exactly, with no change in behaviour, output or test expectations.

Right now the files carry wrapping that suits a narrower column limit. The colorart command test splits the cairo_image_surface_create_for_data call and the one-line numbered helper across several lines. Constructors and CGBitmapContextCreate wrap their parameter lists early, and the TextSlots constructor and contrasts check break where they no longer need to. The include blocks also put "tests/support/..." before "colorart/..." and "platform/...", which is not sorted order. The trailing comment on special_ is one column off from the comment on uncounted_. None of this is wrong for the compiler, but it disagrees with the formatter configuration, probably because the files were last formatted under older settings or edited by hand.

I'd rather run the formatter over the whole tree than hand-adjust individual spots. Hand edits would just drift again, and running the tool guarantees the result is exactly what a later run produces. That means some lines get joined, and a few get split the other way. For example, the expected-output string in the colorart test now breaks before the final "\n", because that line already ran past the limit. I'll accept whatever the tool emits rather than tune it line by line.

The one edit here that is more than whitespace is reordering includes. If any header depended on being included after another, sorting could break the build. The colorart and test-support headers are probably self-contained, but I still need to confirm that each file compiles. The string concatenations only change where they wrap, so the content of every expected string stays identical. The constexpr colour list and the assertion-failure message also keep the same tokens in the same order.

No new test is needed. The existing suites, including the colorart command tests that compare exact printed output and the hex checks such as "#008080", should pass untouched, which shows behaviour hasn't moved. Running the formatter in check mode afterward should report no differences, and that is what pins down the goal.